When a URL handed to the check engine is too large to fit in a single frame on the link to Tagger, the failure should stay with that one check. Today an oversized request can apparently take down more than its own check, when it should be refused on its own. What is wanted: the oversized check completes with the link's message-size error, the event loop keeps running, and the next ordinary check still reaches Tagger and gets its categories. This matters because one huge URL from a client should not break URL checking for everyone else.

The check engine sends each URL to Tagger over a framed link. A URL of a huge size (64 MiB of path here) cannot go into one frame. I need to confirm what the link does today when a write is refused for size. My guess is that the error comes up as a link failure, or gets thrown, and it lands on the whole connection or the event loop rather than on the single pending check. I'll trace async_check_url's send path and see where the frame-size refusal surfaces.

The fix I want is local. When the link refuses to frame a request, the engine should complete just that check's callback with the link's own error, EC_BAD_MESSAGE_SIZE, and not drop or reset the connection. I don't want to add a separate URL-length limit in the engine. That would duplicate the link's knowledge of its frame size and could drift from it. Passing the link's reason through keeps one source of truth. Edge cases to handle: the check is queued before Tagger is served, so the refusal may happen when the connection comes up and flushes its queue. Refusing one queued item must not stall the rest. Also, the callback must fire exactly once.

The test queues the oversized URL before calling serve, then waits for its completion and expects EC_BAD_MESSAGE_SIZE. Next it runs a normal check of "/a" on www.example.com, with a table mapping example.com to adult_content. It expects no failure and categories 0x4. Finally it asserts Tagger saw exactly one request, which proves the oversized URL never reached it and the link survived. The helper resets its url pointer after calling, so the engine must hold its own reference.